Two things about the drec command line need fixing. First, "drec help SUBCOMMAND" ignores the subcommand and prints the general help, and "-V" or "version" are rejected as unknown subcommands, though users expect these common spellings to work. Second, when standard output cannot be written, because the disk is full or the descriptor is closed, drec still exits with its normal status, so scripts believe the output is complete. A run whose output did not arrive should fail with a clear message on standard error. The general help text should also mention the new spellings.

Today main handles the whole command line. It prints general help for "--help", "-h" or "help", and it ignores anything after them. Only "--version" prints the version. It then walks kSubcommands, and if a name matches it parses the arguments and runs the subcommand. Whatever status comes back is returned directly. Nothing checks whether the output reached stdout. Output is buffered, so a failure may show up only at the final flush, which happens after main returns and too late to change the exit status. A subcommand that succeeds can therefore exit 0 even though the output was lost.

To fix the exit status, I move the dispatch logic into runTool and make main wrap it in finishStandardOutput. That helper in the output module flushes stdout and checks ferror. On failure it prints "cannot write standard output: REASON" and returns kExitUsage. Otherwise it passes the status through unchanged. writeOut records errno from the first short fwrite, so the message gives the real reason and not a later errno, falling back to EIO. I wrap in one place in main because putting a flush in every subcommand would be easy to forget. The same output module also gets standardOutputFailed so long-running output loops can stop early. Which subcommands should call it still needs a look.

For help, I factor the kSubcommands lookup into findSubcommand so that dispatch and "help SUB" share it. "help SUB" calls printCommandHelp on the spec and exits with success. An unknown name gets the same "unknown subcommand" error and kExitUsage as a bad first argument. With no argument after help, the general help still prints. Any further arguments after "help SUB" are ignored. A small isOneOf helper keeps the three spellings for each option readable. Its optional third argument defaults to empty, so an empty string is never matched by accident. The version spellings become "--version", "-V" and "version", and I update the help text to say so.

Tests should check several cases. "drec help SUB" should print the same text as "drec SUB --help". "drec help bogus" should exit 2 with the unknown-subcommand message. "-V" and "version" should print the version. Writing to a full device, such as /dev/full where available, should exit 2 with "cannot write standard output:" on stderr, even for help or version output. A normal run should keep its original exit status, including 1 for a damaged recording.